The screenshot run covers the letter activities, the travel game and the main menu, but not the new "follow the lines" activity (SLEDI ČRTAM). That activity is now reachable from the menu, so the documentation needs pictures of it. I want four shots: the first sheet untouched, the first row of that sheet traced from the mouse to the cheese with a slightly wobbly hand, and two maze sheets (the 17th and the 27th) each solved about half-way. The shots should come from real pen input on the real sheets, not from staged drawings.

Right now the screenshot program's main builds a host and calls one routine per activity: whereIsTheLetter, swapLetters, travel, then mainMenu. Each routine builds the screen, drives it, and calls shoot with a name. Menu tag 9 is leaving the "coming later" placeholder and opening the grafomotorika screen, so it needs its own routine. I'll run it after travel and before mainMenu, and include the activity's header and the tracing canvas header.

A blank sheet only needs shoot. The traced shots need ink, and the honest way to get it is to send the drawing area the same mouse events a child's pen would produce. I'll write a small helper that sends a press at the first point, a move for every point with the left button held, and a release at the last point, all through QCoreApplication::sendEvent. It maps each point with mapToGlobal so the global position is consistent. If the list is empty it returns without doing anything, which matters for the maze case below.

For the first-row line I don't want hard-coded coordinates that break when the sheet art moves. I'll find the row by scanning from the top for the first dark pixel in the x range 280 to 319 and put the pen two pixels below it. Then I'll lay points every 6 pixels from x 80 to 500, shifted by 4·sin(x/23) to give a gentle wobble. One risk: if that column has no dark pixel, row stays -1 and the line runs along the top edge. The shot would make that obvious.

Mazes are the harder part. Hand-written paths per sheet would be fragile, and the code already gives me the sheet image and the pen width. So I'll search for a way through. First I take the bounding box of the dark pixels. I count a pixel as dark only if both its gray value and its red channel are below 60, so reddish artwork probably doesn't count as wall. Next I run a breadth-first search on a 3-pixel grid. A grid point is free if it lies within the box (with a small margin left and right) and no dark pixel sits within a square of clearance around it. The clearance is half the pen width plus 2, so the stroke never touches a wall. Seeds are every free point just left of the walls. The search stops at the first point that reaches x1 − 1, and I rebuild the path from a hash of packed 64-bit coordinates. Breadth-first search gives a short, plausible route, and checking only every third pixel keeps the cost down.

For the two mazes, I'll call chooseSheet with 16 and 26, trace the first half of the found way, and shoot under separate names. If no way is found, I'll write "no way through sheet N" to stderr using the 1-based number and still take the shot rather than abort. I need to confirm that the activity exposes drawingArea and chooseSheet, and that the canvas sheet exposes image and penWidth, in a form this program can call.

To verify, I'll run the screenshot program and check four things: the four new images appear, the crta shot has a wavy stroke along the first row, both maze shots show ink that starts at the left opening and never crosses a wall, and nothing is printed to stderr. A change to the sheet art that closes off a maze should surface as that stderr message.